When an editor window registered with its own X connection is polled for whether it has ended, the check asks the X server for the WM_DELETE_WINDOW atom again on every pass. That costs a server round trip each time, can lose the connection in the middle of the check, and yields nothing usable if the atom does not exist yet. The per-window close check should rely on a value settled once, when the window is registered.

Right now `EndedOnTheirOwnConnections` walks the windows owned by this thread. For each one whose connection is not lost, it calls `XInternAtom(w.display, "WM_DELETE_WINDOW", True)` to build the `EndOfWindow` it matches against. Then it checks `*w.lost` a second time, because that call is a round trip and the connection can drop during it. Since only_if_exists is True, the result can be None if no client has interned the name yet. A WM_DELETE_WINDOW message from a later window manager would then not match on that pass, and the window would not be seen as ended until a later pass interns the atom again.

I'd rather intern the atom once in the `RegisterX11EditorWindow` overload that receives the `Display*` and `lost` flag. I'll pass False so the atom is always created and valid, and keep it in a new `deleteAtom` field of `EditorWindow`, next to `display` and `lost`, since it belongs to that connection. I do the interning before taking `gEditorWindowsMutex`, so no server round trip happens under the lock. Then the poll only reads the stored value, and the second `lost` check it needed goes away. The overload that takes only a descriptor has no display, so it stores 0. Those entries have a null `display` and probably never reach the polling path, but that filtering still needs a look.

A test should pin down that a WM_DELETE_WINDOW client message arriving on a window's own connection marks the window ended. That should hold even when the atom did not exist before registration. It should also pin down that a lost connection is still skipped.